Switching between live screens in the client feels slow. When a screen with many camera tiles comes up, each tile's live picture shows up about half a second after it has actually arrived. Also, leaving a screen deletes each tile's page at once, so the engine may end the renderer process those pages shared and then start a new one for the next screen. The wanted outcome has three parts. Pictures appear as soon as they are drawn. Quitting a tile still ends its streams right away and leaves the tile empty. The next screen's pages reuse the existing renderer rather than waiting for a new one.

Right now prepareEngine appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS when neither that flag nor --single-process is already there, and it only calls qputenv inside that branch. The engine's paint holding keeps a new page's first frames back until the page itself paints text or an image, or until half a second passes. A live page's picture is painted by the camera viewer inside a frame, and that does not count, so every live page waits out the full half second. I want PaintHolding disabled. The engine honours only one --disable-features switch, so simply appending another one could throw away a list the user already gave. A small helper will find an existing --disable-features= value and add the feature with a comma, only if it is missing and without a stray comma when the value is empty. If there is no such option, it appends one. qputenv then has to run every time, not just inside the process-per-site branch.

quit() deletes m_view today. The page goes with it, and the shared renderer can go too, just as the next screen needs one. Instead I'll disconnect the page's signals from this object, stop it so its streams end now, load about:blank, hide it, and keep it in m_released, deleting any earlier released view first. createPage deletes m_released before it builds the new view. That way the old renderer stays alive until the fresh page exists. quit() also has to cope with m_view being null, since it may be called twice. The header comment and member need updating to match, and probably the destructor should be checked to make sure it cleans up m_released, or leaves that to Qt parenting.

A test should quit all sixteen tiles of the grid and confirm the following. Each camera's viewer count drops to zero, every child page is hidden, and readyState reads "uninitialized". After a refill, every tile is complete again with its own camera and exactly one viewer. The switch benchmark can measure the timing and CPU gain.